The command-line tool picks its message language from LC_ALL, LC_MESSAGES and LANG only, so it ignores LANGUAGE. A user who sets LANGUAGE=ja with an English locale still gets English, and one whose LANGUAGE puts English before a Japanese locale still gets Japanese. The tool should follow gettext's order. Under a C or POSIX locale it keeps its own behaviour. Otherwise the first entry in LANGUAGE that names Japanese or English decides, with "C" counting as English. Counts in English messages should also read "1 picture" and not "1 pictures".

Today LanguageOfLocale takes lcAll, lcMessages and lang. It returns Japanese when the first non-empty of these names a "ja" locale, and English otherwise. LanguageOfEnvironment reads those three variables with getenv, and nothing reads LANGUAGE. gettext does read it: whenever the effective locale is not C or POSIX, LANGUAGE's colon-separated preference list overrides the locale's language. Since we don't consult it, users who set it get the wrong language.

I'll add languageList as the first parameter and keep the existing choice of the effective locale, which is the first non-empty of the three, falling back to "C" when all are empty. If that locale is C or POSIX, or LANGUAGE is empty, the old rule applies. This matches gettext ignoring LANGUAGE under the C locale, and it means LANGUAGE=ja with nothing else set still gives English. Otherwise I walk the list left to right. Any name that is Japanese returns Japanese. "en", "en_*" or a C name returns English. Names for other languages, like "fr", are skipped because the table has no text for them. If nothing matches, English wins.

Recognising a C locale takes "C", "POSIX", "C.*" and "C@*", so C.UTF-8 counts. The two-letter prefix test that NamesJapanese already does becomes NamesLanguage(locale, language), letting "en" and "ja" share it, and "jam" or "enx" still won't match. The list parsing needs care at the ends. find returns npos when there is no colon, so I clamp it with std::min to the size. The prefix I remove is also clamped, so a trailing name or a trailing colon cannot run past the end. Empty names between two colons just fail every test and are skipped. Reading the variables moves out to a platform user-language seam, so LanguageOfEnvironment and the cstdlib include go away here. Every caller of it, and of the three-argument form, needs checking.

Separately, English plurals need CountText(count, one, many). It formats `one` when count is 1 and `many` otherwise, with %1 being the count. Callers will need new singular message codes. Unit tests should cover the old cases with an empty LANGUAGE, and also these: "ja" over an en_US locale; "fr:ja_JP:en", where fr is skipped; "en_GB:ja" over a ja locale; "fr" alone falling back to English; "ja" with every locale variable empty; and POSIX or C.UTF-8 overriding "ja". The CLI tests should show that "1 picture" comes out singular under LC_ALL=C.